The long-path tests do not really test what they claim. The helpers that build paths near PATH_MAX leave a long final name inside a folder that still has plenty of room, so a temporary file with a short name could sit beside the target and the "nowhere to put a temporary" case is never reached. The descriptor tests also use fixed memfd names, so concurrent test runs can confuse each other's "/memfd:… (deleted)" checks. Both tests should be fixed so they are meaningful and isolated.

Today nameNearTheLimit, and longPath in the other test file, stop adding folders once no more than 255 bytes of the target length remain. Each folder takes at most 200 bytes and leaves at least 201 behind, so the final name ends up around 200 bytes long. Its folder path is therefore well short of PATH_MAX, and any program that puts a short temporary next to the file still succeeds. The comment "nothing is left beside it but the file" is wrong. I want the folders to use up almost all of the budget and the name to be tiny. So I keep looping while more than 12 bytes remain, and each folder leaves at least 11. The arithmetic guarantees that at least 11 bytes remain after the last folder, so the name is never empty and stays at 10 or 11 bytes. The folder path then sits close to PATH_MAX, and a sibling with a much longer name cannot be made. I am changing the loop bound, not the total length, so callers keep getting the same path length. Both helpers need the same fix, and both comments should say the folder leaves no room.

The memfd checks look for "/memfd:quiran-test (deleted)" and "/memfd:quiran-victim (deleted)" at root. That is a fixed name, so a parallel run, or one that leaked such a file earlier, could break the check or hide a real failure. Adding getpid() to the memfd name, and using that same name in the existence check, ties each check to its own process.